The camera's fixed picture geometry is written out as separate literal numbers in several places: the JPEG frame probe's 640 × 480 minimum and 4096 side cap, the 24-bit pixel depth and 3 bytes per pixel, the preview crop rows, and the full-size dimensions reported in picture info. Nothing keeps these copies in agreement, so a later edit to one can quietly break another, for example the probe's minimum height no longer matching the height that triggers the crop. I want each of these facts stated once and shared, with no change in behaviour.

Today the probe keeps its own MinFrameWidth (640), MinFrameHeight (480) and MaxFrameSide (4096), plus a ProbedBitsPerPixel of 24 and a BytesPerPixel of 3. inBounds checks a frame's samples and lines against them. When a frame passes, probeFrame sets bitsPerPixel and computes byteSize as width times height times bytes per pixel. The DIB decoder repeats the 24-bit depth and 3 bytes per pixel and hard-codes the 480-row crop. pictureInfo writes 3008, 2008, 640, 428 and 24 as literals. The 480 the probe accepts and the 480 the decoder crops are meant to be the same number, but nothing enforces that.

I will move these numbers into one shared camera-layout header. The probe's minimums will then be defined from the preview's width and full frame height, and MaxFrameSide, BitsPerPixel and BytesPerPixel will come from that header. I considered having the probe export its constants for the other files to use, but the decoder and pictureInfo depend on the camera's layout, not on the probe, so a neutral header fits better. The shared BytesPerPixel is probably unsigned, because the decoder works in uint32, while byteSize is int32. I will cast it to int32 so the multiply stays signed. At the 4096 cap the product is 48 MiB, which fits in int32.

A test should pin down that behaviour is unchanged. 640 × 480 is accepted, and one less on either side is rejected. 4096 on a side is accepted and 4097 is rejected. An accepted frame reports 24 bits and width × height × 3 bytes. The minimum frame height the probe accepts should also equal the height that triggers the crop.